When a wizard step is held by a blocking error, its hint says "Press ✓ to hide", but it does not hide. Select and back do not close a wizard's error step; the wizard shows it again for as long as the error lasts. The hint should name only what actually works. It should say that the step goes on once the error is gone. Once commissioning has been completed, it should also say that Menu leaves. Inside the commissioning wizard, where Menu is not available, Menu should not be mentioned. The German text should match. The lockout hint ("Press and hold ✓ to reset") stays as it is.

Today the error step of a wizard (a `WizardErrorDataModel` built with a key such as "BOILER_CALIBRATION_HELD_BY_ERROR") appends the same action hint as an ordinary error popup. The choice depends on the error priority. A blocking error (priority 3) gets "Press ✓ to hide". A lockout (priority 0) gets "Press and hold ✓ to reset". The lockout text is honest. The blocking text is not, because a short select or a back press does not take the user out of a wizard step while the error is still active. The wizard simply puts the step back. Users are told to press a key that appears to do nothing.

So for a blocking error inside a wizard, the hint should describe what really happens: the step continues by itself once the error clears. The only way out is the menu button, and that only works if commissioning is finished. I have to tell those two cases apart, and the natural source is the stored `DbEntry::WizardCompleted` value in `DatabaseManager`. I could instead pass the wizard's context into the model. But the model is created with just a parent and a text key, and the popup is probably reached along paths that don't know which wizard is running. Reading the persisted flag keeps the constructor unchanged and matches what the menu key itself decides. The lockout branch stays as it is, since hold-to-reset still works there.

The test already checks that a step made in one language is shown in the language active at display time. The new wording must follow the same rule, so the hint is probably composed when the text is read, not when the model is made. The German strings need new entries: "Danach geht sie weiter; Menütaste zum Verlassen." and "Sie geht weiter, sobald der Fehler behoben ist." These have to go into the translation file next to the English forms, "It goes on once the error is gone; press Menu to leave." and "It goes on once the error is gone."

For the test, I add a `wizardCompleted` column to `wizardStepSaysWhatTheErrorHolds_data`. There is a blocking row with it true and one with it false, in both English and German, plus the lockout row with it true. Each row writes the flag through `DatabaseManager` before the step is built. To keep that write out of real settings and away from other tests, I point `JsonSettingsStore::setApplicationFolderForTesting` at a `QTemporaryDir` and reset it to an empty path with a `qScopeGuard`, so a failing `QVERIFY` still restores it. I also verify that `setValue` succeeds, so a missed write cannot pass by accident.

The rows pin down three things. The shared first sentence is unchanged. Menu appears only when commissioning has completed. The lockout text keeps its hold-to-reset wording. I should also check whether other wizard error keys or any QML that shows this hint assume the old "hide" wording.